When several resultant records in one case block carry node numbers that do not match their position, the warning names a later misnumbered record instead of the first one. It also gives no hint that others exist. It should point at the first such record and say how many more there are, as the characteristic-node warning already does.

In the planted ODD.ESF case, case block "W1" has two resultant records whose node numbers do not match their position. Today the single warning reports record 4, which carries node 9, at line 133. Record 2, which carries node 7 at line 131, is never mentioned. The likely cause is that the resultant check overwrites its remembered offender on each mismatch, so the last one wins and nothing is counted. The characteristic-node warning just above it in the same output handles this better. It names one record and adds "(and 1 more records of this list)". The resultant warning should follow that pattern rather than grow its own style, so both read the same. It could also reuse the same counting helper if there is one, but I still need to check that.

I plan to keep the first mismatch and count the rest. Then the message names the earliest record, with its line, its position and the node whose reactions it feeds. It appends the "and N more" clause only when N is greater than zero. The expected text in planted_in should pin down this exact line, position, node number and suffix. The total stays at "2 warnings", and the clean case still expects "0 warnings".